The tool shows decoded values after a read or poll, but not the bytes that came over the wire. Users checking byte order, bit packing or string layout need those raw bytes. `--hex` on read and poll should print them without also dumping the plug-in's traffic log to stderr.

Right now main turns on the plug-in's traffic logging with DebugCmd(StartDebug) only when options.debug is set, inside the same block that prints the plug-in path. The message handler aborts on fatal messages and returns early when g_showLog is false, so it only writes log lines. Nothing keeps the plug-in's answer line. The driver's ReadVariable hands back decoded values only. That line is the one place the wire bytes appear, which is why I take them from the log and don't try to re-encode the values.

So in the handler I catch lines starting with "lib[VESKOR]读响应" and pass them to Runner::noteAnswerLine. This has to run before the g_showLog check, because the line must be seen even when the log stays hidden. I also split the debug block. The path message stays tied to --debug, and StartDebug is sent when --debug is set or any command asks for hex. The e2e test should check the hex groups for int16, float, uint64, bool and string, and check that stderr stays empty under --quiet.